The file-head plumbing has optional paths that every caller skips. `file_looks_packed` can be called without a place to keep the head bytes, and `unpack_file` re-reads the head when it gets none. Every caller passes one, so make the head required and remove the unused fallback reads.

Today `file_looks_packed` takes a `file_head*` that defaults to null and copies the first bytes into it only when it is non-null. `archive_reader::unpack_file` also takes an optional `const file_head*`. When it is null, it does its own pread of the head before calling `codec_of`. Both call sites in parallel_search pass `&head` or `&p.head`, and `search_packed` passes `&p.head` on to `unpack_file`, probably right after `file_looks_packed` has filled it. So the null branches seem unused, and the second pread in `unpack_file` would only repeat work that is already done.

I turn both parameters into references with no default. That states in the type that the head always comes from `file_looks_packed`, and it removes the fallback read instead of keeping it "just in case". The copy into `kept` still happens before the pack check, so the head is filled even when the file does not look packed. It stays unfilled only when the pread returns n ≤ 0, and in that case the function returns false before the copy. The header comments and the three call sites change to match. Separately, the unused `set_matcher::search` overload without `work_buffers` goes as well. A test should check that `unpack_file` detects the codec from a head filled by `file_looks_packed`.